When a command's write replaces a device field that another command stored meanwhile, dobhost only warns about it. Users can't see what the store now holds for that device. They want a way to show one device's configuration exactly as stored, and the warning should point to it.

Right now storeText writes the whole store. Each device gets a "[device N]" header and one "key = text" line per deviceFields entry, built inline in its loop. The "devices" command only prints a one-line summary per device (name, model, medium, data), so the full stored fields of a single device can't be seen anywhere. I'm moving the per-device section into its own function, deviceSectionText. storeText can then join sections with a leading newline and produce the same text as before. commandDevices can print one device's section when --device is given, and it will match the store file format exactly rather than a second rendering that could drift.

Besides that, the devices spec needs the new --device option, and the header needs to declare deviceSectionText. The replaced-field warnings need to append the command to run, including a shell-quoted --store when one was given. commandConfigure and sayReplacedFields both need to route through that. A test should pin the exact warning text and check that "devices --device 1" starts with "[device 1]\nname = ". It should also check that the output carries the winning settings hex.